The trailing comments in the HTTP test peer's request and response structs are hand-aligned in a way the project's formatter would not produce. So running the formatter over the test sources churns these lines. Bring them into the formatter's layout so the tree is clean under it and later changes show only real edits.

In HttpRequest, the comment after target is aligned differently from the one after headers. In HttpResponse, the comments after delayMs, dropAfter and hang have an extra space of padding before the slashes. A formatter that aligns consecutive trailing comments would line these up to the longest declaration in each run. That would be headers in the request struct, and the three int/bool fields as their own group in the response struct. The sibling test files are getting the same treatment: the LLM script's comments, collapsed one-line functions, and long EXPECT_EQ lines. So this is formatting cleanup applied across the test support code, not a hand-chosen style.

I change only whitespace. Field names, defaults and comment text stay exactly as they are, including the notes that -1 means never drop and that hang leaves the timeout to the client. No behaviour changes, so no test needs updating. The check is that the formatter leaves the file untouched afterwards.